The tray menu's "Load Borvanta Configurator" and a double click on the tray icon do nothing when the configurator already runs. A configurator run by another user, or shown on another display, also counts as running, so nothing starts for this user. The wanted behaviour is that the user's own running configurator comes to the front, restored if it is minimised, and that one is started otherwise.

Today IsConfiguratorRunning walks a process snapshot and returns true as soon as any entry's szExeFile matches the configurator's image name exactly. Both OnLoadConfigurator and the WM_LBUTTONDBLCLK branch of OnTrayNotify call LaunchConfigurator only when that returns false. A match owned by another user, or on another DISPLAY, therefore blocks the start. When the user's own copy runs, the click does nothing visible. I will add a check that the matched process belongs to this desktop: same user and same display, with ":41" and ":41.0" treated as equal, and "neither has a DISPLAY" also counting as the same. That check goes into the process helpers.

For raising the window, I look up the configurator's main window by its window class, which I will keep next to the image name. Then I act like a second launch: take the last active popup, bring the window to the top, and restore it if it is iconic or make it the foreground window otherwise. FindWindowW probably only finds windows of this process here. So when it finds none, I fall back to the display backend and ask it to activate another process's window of that class.

Both callers should share one routine that chooses between raising and launching, so their behaviour stays the same. A test starts a copy of sleep named Borvanta5600 and checks three cases. On another display it must not count. Run by another user it must not count, which can only be tried as root. On this display it must count, whether or not the screen number is given.